The artgen catalogue's record type is called ImageSpec, which reads as a general image specification rather than an entry in the KorvaneArtwork catalogue. It should be renamed so that its name says it is a catalogue entry. The catalogue code and the generator that reads it should use the new name consistently.

Right now catalogue() returns a std::array of 37 ImageSpec records, each holding a file name, width, height, an alpha flag and the scene flag. findImage walks that array with strcmp and returns a pointer to the matching entry, or nullptr. The name "spec" hides what these records are. They are fixed entries of one catalogue, and the header comment already describes them as compiled-in images of the KorvaneArtwork catalogue. I rename the struct to CatalogueImage and leave its fields and their order untouched, so the brace-initialised table stays valid as written.

The rename reaches every use. The header declarations, catalogue(), findImage, and the generator's drawAndWrite and main all change, because they name the type. In those places I also rename the local variable spec to entry or image, so the old wording does not linger. In drawAndWrite, "image" already names the drawn juce image, so there I use "entry" to avoid a clash. Other files may still refer to ImageSpec and need a search. Behaviour does not change, so a test only has to confirm that the tool builds and that findImage still finds entries and returns nullptr for unknown names and for a null name.